Several of our C++ test sources do not match the project's clang-format style. This includes the SMTP dialog tests for posliDo and vysvetliChybuPosty, plus the neighbouring collector, blocking and mail-server tests. Some lines run past the column limit, some lists are aligned by hand in ways the formatter would not produce, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. Please make these files formatter-clean, with no change to what any test checks.

The SMTP dialog tests build scripted fake servers from long brace lists of S::Posli, S::Citaj, S::CitajData and S::Zavri steps. They also compare against long expected strings. Much of this was wrapped by hand. The Uspesny helper packs several steps per line with manual padding, and the HeloFallbackAndTheExactCommands script packs several steps per line. Several lines run past the line limit: the AUTH PLAIN Base64 check, the "no such host" message, and the fmt::format call for the plain-text-greeting TLS failure. The table rows in SettingsAndAddressesCheckedBeforeAnyCommand and FailuresAtEachStageKeepTheServersReply are split unevenly. The trailing comments in AcceptedMessageCountsAsSentWhateverBecomesOfQuit do not line up either. None of this is wrong behaviour. It is just not what the formatter emits.

I could fix the worst lines by hand, but that would drift again and would not settle the layout of brace-init lists, where the tool has firm opinions. Some lists will come out one element per line, and others, like the skript vector, will be bin-packed into aligned columns. The only stable result is whatever the project's configured clang-format produces. So I run the tool over the affected files and accept its output as is, rather than nudging it back toward the old hand layout.

I need to be careful that only whitespace and line breaks move. String literals must stay intact and must not be split or concatenated differently. This matters most for the UTF-8 ones like "Heslo-č1", "chybná odpoveď servera" and "vyhľadanie", and for the escaped control characters in the address-validation rows, such as \x7f, \x01 and \r\n inside literals. The expected command vector in the HELO fallback test must keep the same eight entries in the same order. Each FailuresAtEachStageKeepTheServersReply row must keep its four fields: name, script, expected text and expected commands. Only the wrapping of those fields changes. Comments attached to the konce entries have to stay on their entries.

The same pass touches the other test files. In the FreePBX collector test, the includes need to be sorted, which moves algorithm to the top and thread after set. The VYZADUJ_SERVER macro's continuation backslashes get realigned, and a couple of Ocakavany initializers are joined onto single lines now that they fit. In the blocking tests, the designated initializers in StojaciBlok and some long ASSERT/EXPECT calls are rewrapped. In the mail-server test, the Date regex and the certificate-failure check are rewrapped. Include reordering is the only change with any semantic reach. Standard headers are independent of each other, so sorting them should be harmless, but I still want a build to confirm it.

I will not touch code outside these test sources unless the formatter flags it. If other files also fail the check, they probably deserve the same treatment, but each file should be looked at rather than assumed.

No new test is needed. What matters is that the whole suite builds and every test passes exactly as before, since the assertions are unchanged. I also want a second run of clang-format over these files to produce no changes, which shows the layout is now stable. A quick look at the resulting changes should show nothing except whitespace, line breaks and the include order.